When the Moon is not up at the hour of transit (for example, at high latitudes on a day it never rises), the Moon day box shows "50.00" as the Moon's magnitude at transit. That is a meaningless number. It should show "----", as the box already does for rise and set times the day lacks.

MoonDayBoxText calls ComputeLimitingMagnitude at the integer hour of the transit from ComputeMoonRiseSet. It then prints sky.moonMagnitude through Decimals with two places. The sky model puts 50 in moonMagnitude when the Moon is not above the horizon, so a Moon that never rises gets "50.00" printed as if it were real. I'll treat any value at or above 50.0 as "no magnitude" and print "----", which matches how the box marks missing rise and set events. Otherwise it formats with Decimals as before. I compare with >= rather than equality so the check does not depend on exact float representation. The later 23 h call and the visual limit stay untouched.

The header comment for MoonDayBoxText needs to say the magnitude is "----" when the Moon is not up. For the test I'll use a site at 71.283 N where, per PyEphem, the Moon stays down all day on 27 March 2027. The test asserts that the rise line reads "----", confirming the Moon truly is not up. It also asserts that the "Moon at transit" line reads "----".